The import-points dialog always titles its altitude column "Alt./Pressão", whatever mode the selection is in. The item grid names that column according to the selection's mode. The dialog should use the same title as the grid so users see consistent labels, and a test should pin this down.

Today TfImportarPontos fills its header from a fixed table of titles. Column 7 is hard-coded as "Alt./Pressão", so the preview grid cannot reflect whether the selection is in altitude mode. The item grid already gets its title from TituloColunaAltitude(bool) in selection/grade_itens.h. I want the dialog to use that same function rather than keep a second copy of the mode wording, which could drift. So the constructor and PreencherPontos take a modoAltitude flag, and TfrDados::ImportarPontosDe passes p_.Selecao.ModoAltitude. Column 7 gets its title from the function, and the other columns keep their fixed titles.

Any other callers of the constructor will need the new argument too, and I still need to check for them. In the existing pontosAcrescentadosEValidados test I add a check that horizontalHeaderItem(7) matches ui::TextoTela(TituloColunaAltitude(true)). That check needs ui/interacao_qt.h included. It probably assumes the fixture's selection is in altitude mode.